The private-bus tests build calls to the dbusmock control interface and open their probe connection to the bus by hand, again in each test and fixture. That repetition is easy to get wrong and hard to change. Tests should share one way to do both, and should keep behaving exactly as they do now.

Right now the no-server test builds its AddMethod call with QDBusMessage::createMethodCall, passing the service, the path, the "org.freedesktop.DBus.Mock" interface string and the method name. The notice fixture does the same for GetCalls and EmitSignal, and the tray test wraps it in a local lambda. The fixture also has its own probe() that connects by the "probe " + address name, and the mock fixture opens that same named connection while waiting for the service. I want to move probe() into the base fixture next to start_mock, and add a static mock_control(service, path, method) beside it. Then every caller, this one included, reads the same way, and the interface name is spelled only once.

The named connection has to stay keyed on the bus address, because a connection by name outlives the test that made it. Any name not keyed on the bus address would clash across tests. The behaviour does not change, so the existing tests are the check. Here the AddMethod call must still get a ReplyMessage. The Notify method, which sleeps before it replies, must still hand the notice back.